The matrix header publicly exposes map and invert, which probably only the tests rely on. I want them out of the library's public interface to keep its surface small. The tests that use them to check mapped points must keep compiling and passing.

Today the header declares map and invert next to multiply, and the source defines them. map maps a point as a row vector times the matrix. invert returns false when the determinant is zero or not finite, and in that case it also resets out to IDENTITY. Since they are going out of the library, the tests need their own copies. I could move them into a shared test-helper header, but only this test file seems to need them. So I am putting small versions in its anonymous namespace, next to PI and expect_point. Before removing them I still need to search for other callers in the project.

The local invert does not reset out on failure. It just returns false, so no test should read out after a false return. The local copies use std::isfinite, so I need to check that this file includes <cmath>. The tests should pin down three things: the row-vector convention in map, and that invert followed by map gets back the original point. Also that a singular matrix, one with determinant zero, makes invert return false.